Starting the tool costs more than it should. The main window builds both menus and reads every picture up front, and the payment-link window is part of the main program. Instead, the network windows should be an optional piece. When that piece is absent, Ctrl+L should say which file is missing, once per press, and generating a code should still work. There should also be a "Your Payment Links…" command on Ctrl+K. Pasting a very large button code, such as one with a 2 MB line, must still read correctly. The form should only scroll when it does not fit the screen.

Right now the main window always wraps its form in a scroller. The window test pins formArea at the origin inside formScroller, and formScroller sits at the menu bar's height. Form1 also follows focusChanged so it can scroll the focused control into view. The menu's payment-link command calls forms().form5 directly, so the link window and everything it needs are linked into the tool. The tests reflect that: cleanup unloads forms().form5, the menu test expects four window kinds, and the reader test pushes the code in with setPlainText. Nothing there exercises a missing network part, lazily built menus, or a paste too large to show whole.

The main cost I want gone is start-up work that most sessions never use. That means the two menus, the rarely drawn pictures, and the network windows. Building menus only when first needed has one risk: their shortcuts must still work from the first moment. So Form1 adds the commands to itself, and the menus are made when the menu bar is pressed or reached by the keyboard. There is a second path, assistive technology pressing a title directly. For that, each title's triggered signal checks whether it has a menu yet, makes the menus, and sets the title active. I prefer this to building the menus eagerly and hiding them, because hiding them would save nothing.

The network windows move behind an interface that may or may not be loaded. The tool asks for it on each command, and Form1 shows the link window or the links window only if it gets one. The test program ships no network module beside it. So the menu test links one in with setNetworkWindows and restores the default with a scope guard, so that a failed check cannot leak the module into later tests. A separate test leaves it out. It presses Ctrl+L twice and expects exactly one Critical box per press, naming the missing path. It expects loadedNetworkWindows to stay empty, and a full set of entries to still generate and copy the expected code. Cleanup now unloads both network forms.

The menu test should pin down the laziness itself. No QMenu exists before anything is opened. An accessible press on the Help title opens a popup holding only actionAbout. After the form is reloaded, Alt+B opens the Button menu with read, payment link and payment links, then a separator, then exit, each with its shortcut text. The press loop then adds Ctrl+K, reactivating the form before it because the link window takes focus. The expected window classes gain Form6. The window test changes so that formArea sits directly under the menu bar and no formScroller exists when the form fits.

For pictures, a wrapping style reads an icon only when it is first drawn. The risk is that it returns something different from what the desktop style would have given. So I compare it against plain Fusion for both toolbar extension buttons and the critical icon. The check covers available sizes, actual sizes and pixels at 8, 16 and 32.

Large pastes need a code box that holds the whole text but shows only part of it past a threshold. The reader test now pastes through the clipboard with Ctrl+V. It asserts that the visible text equals the code exactly when the code is shorter than CodeBox::HeldFrom. A new data row puts a 2 MB title ahead of a real button, so a reader that parsed only the shown start would find no button. That row expects the "not carried" message for tax. Long messages like that probably also need the message box clipped to the screen, which its own test covers.